Modules dropped from the clipboard and placements dragged with the mouse snap to the grid through two separately written pieces of arithmetic. The two can drift apart, so a drop could end up on a different grid cell than a drag to the same spot. Both should follow one shared grid-snapping rule.

Right now `DropModules` works out each module's centred position. When `snapToGrid` is on, it rounds that position down with a file-local `GridDown`. That helper floors toward minus infinity: it subtracts the remainder, takes off one extra cell when the remainder is negative, and returns the value unchanged when `cell` is below 1. `MouseMove` does the same test of `snapToGrid` inline, but it calls `SnapDown` with `gridWidth` and `gridHeight`. So there are two rounding routines for one job. I want a single const member, `SnappedToGrid(UPoint local)`, declared on `CVelloEditor` next to `ClientToCanvas`. It returns the point snapped with `SnapDown` when snapping is on and the point unchanged when it is off. Both call sites will use it, and `GridDown` goes away.

Before I drop `GridDown`, I still need to confirm that `SnapDown` also floors negative coordinates toward minus infinity and leaves the value alone for a zero or negative cell. If it doesn't, drops to the left of or above the frame origin will land differently than before. A test should drop modules at negative and at positive frame coordinates, with snapping on and off, and check that each drop lands on the same grid position a drag to that spot gives.